The actuator (MVK) and encoder (MVJ) socket classes each carry their own copy of the same three-socket set: the general, JSON and byte sockets, their floored time-outs, and identical send and receive calls. A fix to one can silently miss the other. Both sets should share one implementation, with the actuator keeping its subscription socket and thread on top. Separately, a chatty or faulty device can flood the log with receive errors and unknown-message warnings, and every line is formatted even when nobody will see it. Those lines should be handled per device, and payloads should print in a bounded form.

Today `MVKSocket` and `MVJSocket` each declare `server_ip`, `timeout_time`, `broadcast_network`, `flag_debug`, the sockets `socket`, `json_socket` and `byte_socket`, and three time-outs built with `socket_timeout_floor`. Each also defines six near-identical methods: `send_to`, `json_send_to` and `byte_send_to` forward to `send_on`, and the three receive calls use `receive_from` with `deadline_after` of the matching time-out. Both constructors set `errno`, call `configure_device_socket` on each socket with its buffer size, and on failure log `os_error_text` and reset every socket to an empty `net::UdpSocket`. The only real difference is the actuator's subscription socket, its time-out, its bind and its receive thread.

I want a base class, `DeviceSocketSet`, that owns the common fields and methods. It needs a protected constructor that opens the three sockets and floors their time-outs, a `configure(general, json, byte)` that applies broadcast and buffer sizes, and `close_sockets()` for the failure path. Public inheritance keeps every caller's `mvk_socket.send_to(...)` or `mvj_socket->json_socket` working unchanged. I considered a plain member object or a set of free helpers. Either would force every call site to change or leave six forwarding methods in each class, which is the duplication I am trying to remove. The destructor stays protected and non-virtual, so nobody deletes through the base. Copying is deleted once in the base, so both derived classes can drop their own deleted copy operations.

Order matters in `MVKSocket`. The base is built first, so `subscribe_socket_timeout` can still read `timeout_time` from it. The subscription socket is declared before its time-out and before `subscribe_recv_thread`, which takes it by reference, so it stays ahead of both. `errno = 0` still comes in the body after the sockets are opened, as it does now. The short-circuit chain keeps the same order: the three common sockets first, then the subscription socket's configure and `bind_exclusive`. On failure, `close_sockets()` plus the reset of `subscribe_socket` leaves nothing open, exactly as before. The buffer constants stay on each derived class, even though the two sets use the same values. One small shift: MVJ's time-outs and identity fields were `const`, and in the base they take MVK's non-const declarations.

For logging, both receive threads currently call `print_error` or `print_warning` directly and concatenate the message for every datagram. I am routing those calls through `device_line`, which takes a level, a fixed category, the sender's IP and a lambda that builds the text. The text is then probably only formatted when the line is actually emitted, and repeats from one device can probably be held back per category. `py_bytes_repr` in the actuator's debug and unknown-message lines gives way to `printed_payload`, presumably so a large datagram cannot produce an unbounded line. How exactly both helpers limit and what they print still needs a look, since I depend on their behaviour.

The header for MVK gains the base class, and MVJ's header and source inherit from it, reaching the helpers through `zq_mvk::`. MVJ's parse and run paths get the same per-device logging as MVK. Any other code that builds these classes by copying or names their fields needs checking.

Tests should pin the following down. Both sets still floor time-outs, so a short `timeout_time` never falls below each socket's default. A refused configure leaves `valid()` false with every socket closed, including the subscription socket. Send and receive on each channel behave as before through the base. Repeated error lines from one IP do not flood the log, while the first one still appears.